The rig builder and the identification run decide a token's family by parsing its name with prefix rules. The catalogue's TokenInfo already carries a family. So there are two parallel family enums and two FamilyName functions that can disagree, and new or oddly named tokens get misclassified. The family should come from the catalogue alone, with one family type and one name function.

Right now FamilyOf guesses a family from the token name. It sends "GenLMS*" and "GenNLMS" to general gradient, then checks the NLMS, LMS, NEW/GenNEW, QR and RW/GenRW prefixes, and anything left over falls through to RLS. Next to it sits a local TokenFamily enum and its own FamilyName. Meanwhile adaptive::TokenInfo::family() decides the family from the catalogue. It treats a "- de/dw" input as general gradient, otherwise looks up the icon file, and defaults to LMS. The two can disagree. An unrecognized name becomes RLS here but LMS in the catalogue, and the name rules can drift as tokens are added. Taking the family from the catalogue is the honest source.

I don't want to rewrite every use of TokenFamily in the rig and identification code. So in the header I make TokenFamily an alias of adaptive::Family. To keep the k-prefixed spelling and the ordering already used here, I rename the adaptive enumerators to kLms, kGeneralGradient and so on, and reorder them to match. That means touching kFamilyIcons, adaptive::FamilyName, DominantFlops and the catalogue test. Then MakeRig and RunIdentification call token.family(), and the local FamilyOf and FamilyName go away. Any remaining callers of the old FamilyName probably need to switch to adaptive::FamilyName. Tests should pin down that every catalogue token, including GenLMS_A, GenNLMS, GenRLS and RW1, maps to the same family as before, and that the family names stay unchanged.